Today the TFTP server sends a data block again as soon as a read client repeats an older acknowledgement. Under the Sorcerer's Apprentice pattern, one delayed duplicate ACK then makes every later block go out twice, which wastes bandwidth and breaks RFC 1123 guidance. A stale ACK should not answer anything. The server should keep waiting for the right ACK and send the current block again only when that wait runs out, and this includes the final block.

At present, Transfer sends the packet and calls WaitForReply once. A Reply outcome goes to HandleReply, which returns a bool. HandleAck returns false for any block that isn't blockCounter_. The loop then sends the packet again immediately, as it does on a retry but without counting one. That is the Sorcerer's Apprentice bug. WaitForReply also computes its own deadline from client_.ReceiveTimeout() on every call, so re-entering it after ignoring a packet would restart the clock. I'll move the deadline into Transfer, computed once per send, and pass it into WaitForReply. HandleReply, HandleAck and HandleData will return a three-way result (ignore, resend, complete) instead of a bool. Transfer then loops on WaitForReply until it gets something other than an ignore. Silence bumps retryCount_ and resends. I could have just skipped stale ACKs inside WaitForReply, but then WaitForReply would need to know about packet semantics, and HandleData's write path needs the same distinction anyway.

The edge cases are the final block and write-side completion. A stale ACK after the last DATA must not end the transfer, and the block should go out again only when the wait expires. The write path's "silence after final block means done" rule stays as it is. The test should negotiate timeout=1 so the wait is short. It should then assert that nothing arrives within 300 ms of a stale ACK, and that DATA 2 and DATA 3 are each resent within 3 s.